The matrix view is weak today. The picture shown in the zoomable view is the same canvas picture that goes to copies and files, so the two cannot differ. There is no key panel beside the view. A selected row and column cannot be marked over the picture. The program cannot ask the user for a line of text or put plain text on the clipboard. Save dialogs can only open in a folder and cannot offer a file name. Saving the full-size inner picture as a bitmap is not possible either. The matrix screen needs all of these, so the window interface has to offer them.

At present the Window interface has only one way to get a region-drawn picture on screen. SetCanvasDrawing stores a drawing for InnerPicture, and ShowCanvasInView shows it in ZoomingPicture. That ties the view to the canvas: whatever is shown is also what CopyCanvasBitmap and the file writers take. The new matrix screen wants a picture in the view laid out for the viewport, while InnerPicture keeps its own picture for copies and files. It also wants a key panel over the viewport (keyPicture), highlight boxes for the selected row and column, a text prompt, and a plain-text clipboard copy. SaveFileDialog only accepts a starting folder, so a suggested file name cannot be offered.

I am adding these as virtual methods with defaults, not pure virtuals, so that windows with no view of their own still compile and behave sensibly. The default ShowDrawingInView falls back to SetCanvasDrawing plus ShowCanvasInView(false), which is exactly today's behaviour. SetPanelDrawing, SetViewMarks and CopyText do nothing by default. AskText returns "", the same as a cancelled prompt. SaveCanvasBitmap returns false. The Qt window overrides all of them. It keeps a separate viewDrawing_ and panelDrawing_ and shares one RenderArea between the canvas and the view. For SaveFileDialog I only rename the parameter to start and document that it may be a folder or a folder plus a name. The signature is unchanged, so existing callers still work, but every implementation needs checking to see that it handles a path with a file name.

There are some edge cases to handle. SetViewMarks with an empty list must clear the marks, and the matrix code relies on that when there is no selection. The marks are boxes in twips of the picture that ZoomingPicture shows, not in pixels, so the Qt side has to scale them the same way it scales the drawing. The Qt window's ShowDrawingInView clears existing marks, so a new picture never carries stale highlights. Coordinate lookups such as CanvasTwipsAt have to prefer the view's own drawing when one is set.

Tests should pin down the defaults. ShowDrawingInView on a plain window should end up with the drawing on the canvas. AskText should return an empty string, and SaveCanvasBitmap should return false. On the Qt side, a test should check that the view drawing and the canvas drawing stay independent, and that the marks clear when a drawing is shown.